The window's pages still do table work themselves: they open, position, edit and post the data module's tables directly. That spreads the rules linking the user list, diaries, daily totals, catalogue and selection list across the UI. Every data step a page needs should live in the data module, so a page only calls steps and never touches a table. The plain value rules and the catalogue-writing helpers should also be usable by the installer, benchmarks and tests without pulling in the whole data module or the main window.

Today the TDM1 header exposes the seven tables plus only a handful of operations: ordering and numbering users, the duplicate-name test, StoreDiaryRow, SelectedFoodId, group filtering and the selection-list build. Anything else a page needs, such as adding or renaming a user, opening the diary on a selection, toggling a catalogue flag or deleting a diary row, is probably done in the page against UserDbf, UserFoodDbf or FoodCalDbf directly. The same header also holds NameKey, DiaryOrderKey, ComputeCalories, TCatalogueProduct with AppendCatalogueProduct and CreateCatalogueFile, AddCatalogueFields and the seed name arrays. It includes the main window header, so any tool that only wants to write a catalogue drags in the UI.

I see two separate problems. The first is that the cross-table rules have no single home, which makes them hard to test without a window. The second is that the include graph runs the wrong way. I move the value rules and catalogue helpers into their own header, which needs only a forward declaration of TTableObject and storage/files.h. The field layouts go into a schemas header, where DeclareSchemaFields with column lists such as kUserNameColumns replaces the per-field lambdas in DeclareFields. The file and index names, along with UserFileName, go into a file-names header. The data module then depends on a window interface instead of the main window. I could have kept the page code and wrapped it in helpers on the window side, but the rules would still sit in the UI layer, so I don't.

The new steps take their shape from what the pages need. AssignUserId now returns the number it gave, or 0 when no row had USER_ID 0. That lets AddUser return the new number, with 0 meaning the duplicate refusal was shown. RenameUser returns false on a duplicate. SelectedFoodId becomes optional, so "list not open" no longer looks the same as an empty list (0). StoreDiaryRow gains NoProduct, and AddFood reports it through TAddFoodResult, whose default is NoProduct and which carries the table layer's error text. ProgramFolderPath goes and SetFolder comes in. Its callers still need a look.

Several edge cases need care. DeleteUser has to release the diary before deleting its file and index file, which is why ReleaseDiary closes the diary only when it holds that file. A file that cannot be deleted produces a message. ResumeUserListDisplay loops while ControlsDisabled, so nested suspensions cannot leave the grid frozen. ToggleProductField only marks a row that is being inserted. On a stored row it posts at once, and if the post fails it drops the change and throws. AddProduct without calories leaves the row open and unposted, so CancelNewProduct and NewProductOpen are needed. OpenUserFiles rebuilds only when the user changed or a file is missing. If the diary fails to open, it stays closed until the next selection.

Other code has to follow. dm1.cpp moves to the shared file-name constants, so the tables are named in upper case rather than "username.DBF" or "foodcal.dbf". That matters wherever the file system is case sensitive, and the header comments now name the files in upper case. The file-name constants leave dm1.cpp's private namespace and UserFileName leaves users.cpp. users.cpp picks up the index-file and error headers itself. Every page must be switched to call the steps, and the installer, benchmarks and tests should include the rules header directly. The private MakeTable taking a TSchema should replace the per-table creation code.

Tests should cover the following. AssignUserId returns the gap-filling number and returns 0 when there is nothing to number. AddUser with an existing name returns 0 and leaves the list unchanged. SelectedFoodId gives no value when the selection list is closed and 0 when it is empty. AddFood with no product stores nothing and reports NoProduct. DeleteUser removes the diary and its index and leaves a packed list. DayTotals sums per meal type 1 to 5. Toggling a field on a stored catalogue row persists immediately. The rules header should also compile on its own.